The finger host's scripts cannot take a plugin's settings sheet through a full run. Once the sheet is shown its modal loop blocks, so the script cannot pick pages, press buttons or inspect the window tree. Scripts also need a way to set up elevation, the OS version and the help service, so the sheet can be exercised end to end.

Today FingerHost keeps a command table and runs module calls through Guarded, but a script is probably consumed in one straight pass. A call like the sheet's Show enters its own modal loop and does not return until the sheet closes, so nothing after it in the script runs while the sheet is up. Running the script on another thread is the wrong fit because the modal loop and its windows belong to the host thread. Queueing every action up front loses error reporting per line. So I make the script resumable: it is held as a stream with a line counter, Step reads lines until one command has run, and OnIdle, hooked into each wait of the modal loop, calls Step to supply the user's next action. A script error that stops the script or the end of the script returns false. From the background tests it appears the loop then closes the sheet as Cancel, which I still need to confirm. stopped_ and exitCode_ carry that outcome out of the loop.

The new commands (Elevated, OsVersion, HelpService, Sheet, Click, Show) need handlers. OpenSheet finds the active sheet. PrintWindow dumps a window and its children with positions relative to an outer window and an indent per level. The host's own registry setup must not be reported as the module's writes, so a hostWriting_ flag marks it. mainWindow_ holds the host's owner window. Tests should pin that nothing the sheet created, GDI objects or pages, outlives it, and that the General page's value is stored only after OK, not after Cancel or an empty script.